Two test fixtures, the preset-file tests and the page-command tests, each repeat the same setup. Each one prepares the settings home, builds a plugin, attaches a recording editor, keeps the plugin and log as members, and tears them down in the right order. Each also has its own way to set a parameter as the host would: one is a free function that takes the plugin, the other is a member. This duplication invites drift between the fixtures. I want a single shared fixture that provides this setup and the host-style parameter setting. The tests should read more simply and behave exactly as they do now.

Right now PresetFile and PageCommands both derive from SettingsHome. Their SetUp overrides are identical: call SettingsHome::SetUp, assign plugin from MakePlugin, and assign log from bridgetest::AttachRecordingEditor. Their TearDown overrides reset the plugin before calling SettingsHome::TearDown. Both declare a PluginPtr plugin and a std::shared_ptr to bridgetest::WebViewLog as members. The host-style setter also exists twice. In the preset tests it is a free function Set(VorlakK52&, int, double). In the page tests it is a member Set(int, double). Both snap and clamp the plain value, set it, and call ApplyParamChange with ParamChangeSource::Host and -1.

I will move all of this into one base fixture, PluginHome, and both fixtures will derive from it. It should probably build on SettingsHome itself, because the preset tests still call Folder(), and PresetPathText is probably tied to the same settings home. The base owns plugin and log and does the setup and teardown. The teardown order matters: the plugin has to be released before the settings home is torn down, since the plugin may still touch the settings folder. The new base must keep that order exactly.

The free-function setter and the member setter differ in one real way. Most calls act on the fixture's own plugin, but a few preset tests act on a second plugin made with MakePlugin, in AChunkWithoutItsMarkerIsReadFromOffsetSixty and DamagedChunksAreRefusedWhole. I could have kept only the free function. That would leave every call spelling out *plugin, which is the noise I want gone. So the base will offer two setters. Set(index, plain) acts on the fixture's plugin and matches the signature PageCommands already uses, so its calls stay as they are. SetAsHost(plugin, index, plain) acts on any plugin and serves the second-plugin cases. Set should simply forward to SetAsHost on *plugin, so the two cannot differ.

The new header has to supply what the two old includes did. PresetFile's ValueScripts still calls bridgetest::CallsOf on the log, PageCommands still uses bridgetest::DecodeBase64 and the log's calls, and both still use MakePlugin and PluginPtr. So PluginHome.h should probably include the files-test support and the recording web view headers itself, and each test file can then include just the new header. The fixture-specific helpers stay where they are: Path, Disk, Load, ValueScripts, Post, Command, Get and Lists. The namespace-level helpers Values and SlotNames in the preset tests also stay. Other test files may repeat the same setup pattern. That still needs a look, and converting them would be a natural follow-up.

One edge case is name lookup. PageCommands' member Set used to hide nothing, and the free Set in the preset file is being deleted. After the change, each unqualified Set inside a test body resolves to the inherited member. No overload can quietly pick the wrong plugin, because the two-plugin form has a distinct name. Since log is now a base member, the const member ValueScripts can still reach it.

No test semantics should change. The existing preset and page-command tests are the check. They have to compile against the base, keep passing, and still assert the same values, such as Input reading back -24.0 after a load and the DSP gain following from the loaded Input. If I want, I can add a small test of the base itself: after Set, the parameter holds the snapped value and the change reached the plugin as a host change.